The "Mail Gönder" and "Şifre Değiştirme İsteği" menu entries in the main window's general menu are greyed out, so users can neither email the company nor ask for a password change from the app. These actions should open working windows. The screenshot tool should also capture both windows so their layout can be reviewed.

Today buildHeader disables M1, N4 and R1 together. The comment says mail, password requests and reports each come with their own windows. The mail form (Tmailform) and the user/password request form (Tkullanicikayit) now exist, so R1 can stay disabled on its own while M1 and N4 connect to new M1Click and N4Click slots. Each slot builds its dialog with the session and runs exec(). The slots go through vk::userAction, the same way other user-triggered actions are probably wrapped. The dialogs call MobilCariBilgisiGetir and the MailGonserCari variants, so the dispatcher needs registerMessagingHandlers registered next to the other handler groups, or the offline or test backend will not answer them.

In the screenshot program I render both dialogs only for the first size, since they are fixed-size dialogs and repeating them for every size adds little. I use show() rather than exec() so the capture does not block. For the mail dialog I fill baslik and konu with sample Turkish text, konu with a line break, so the shot shows text being edited and not an empty form. The shots that should be checked are "-mail" and "-sifre".